The dialog tests can only save a window's on-screen image to a PNG file. They have no way to get at the pixels in memory. We need to check that dragging in the preview moves the visible picture by exactly the expected amount, and only along the axes where the image is bigger than the frame. One example is a 6000-pixel-wide photo, which should not move vertically when dragged. The tests must compare before-and-after captures of the frame. The existing screenshot-to-PNG helper should keep working as it does now.

Today saveScreenshot does all of the work. It reads the window rectangle, forces a redraw, and waits 200 ms. It BitBlts the screen region into a DIB section and converts BGRA to RGB directly into a host::ImageFile. It frees the GDI objects and then writes a PNG, returning copied && writeImageFile. The pixels never leave the function, so a test that wants to compare two captures would have to write files and read them back. That is clumsy and slow.

I'll split the function. A new capture(HWND, int& width, int& height) will return the 8-bit RGB buffer and report the size through the out parameters, so a caller such as dragMovesTheView can index rows directly. It will return an empty vector when the rectangle is empty or when the BitBlt fails. It will only fill the buffer if copied is true. Until now the conversion loop ran even after a failed copy and the result was simply ignored, so gating it is a slight improvement. The cleanup order stays as it is. saveScreenshot will become a thin wrapper. It captures straight into image.pixels, using image.width and image.height as the out parameters, and returns false if nothing came back. It then sets channels to 3 and bitsPerSample to 8 and writes the PNG. An empty buffer now stands for a failed copy, so the separate copied flag is no longer needed there. I chose to return a vector rather than an ImageFile so that the test helper does not need the host image type.

The header will declare capture next to saveScreenshot and include <vector>. One edge case: width and height are set even when capture returns empty. Callers must therefore check for an empty buffer rather than trust the size. The drag comparison should also reject buffers of different sizes. The new preview test will exercise this directly: a horizontal-only pan of the wide photo, and painting at 1000% zoom. The existing 1000% test will now check that the image window matches the frame's client width instead of 3200.